The tests cannot reproduce two kinds of user input that cause trouble in the program. One is a fast run of clicks on one spot, such as a double- or triple-click, where an early click opens a window, for example a modal dialog or a list. The later clicks should go wherever the window system would send them. The other is a key held down, whose repeats reach a window after the window above it closes. The program is meant to discard the rest of such runs. Tests need to drive these inputs faithfully so that this behaviour can be checked.

The fixture now has FirstClickOfADoubleClick and SecondPressAt. SecondPressAt sends its press and release through QTest to the main window's own handle, and it processes events afterwards. QTest clicks are synchronous and go to whatever window they are given. That breaks in two ways. A click that opens a modal dialog returns only when the dialog closes, so test code cannot send the next click while the dialog is up. And the click lands on the named window, not on the window the desktop would route it to. What I need is a run of clicks that each come from the event loop: one QTimer::singleShot(0) per click, queued up front. Each one finds the window on top at the spot when it fires: an active modal widget whose frame covers the spot, or else another visible top-level window there. If no window is there, it records a failure.

Timestamps matter here, because the program and Qt both join clicks into runs by time. I take QGuiApplication::styleHints()->mouseDoubleClickInterval() and start the run ten intervals after QTest::lastMouseTimestamp, so it never joins an earlier click. Presses come a quarter interval apart, each with its release 20 ms later. I then push lastMouseTimestamp past the end of the run, so the test's own later clicks start fresh runs. To pass explicit times, I call qt_handleMouseEvent directly. Its declaration needs a look, and the same goes for qt_handleKeyEvent. The counter of clicks left is decremented before delivery, because the click that opens a modal dialog blocks. A handler inside that dialog can then ask ClickRunDone(). The caller waits in 10 ms steps, up to 10000 ms, and expects the run to be done.

For held keys, KeyRepeats first activates the target window and waits until it is active, as the desktop does when the window above it closes. It then sends a release and a press marked autorepeat for each repeat, and finally a plain release.

Beside this, the product must end input runs: ListBox::setVisible does so when visibility really changes, and frmMain installs the run watcher ahead of its key preview. Tests should pin down three things. The rest of a double-click that opens a list or dialog reaches nothing. A modal dialog opened mid-run receives the later clicks over it. Key repeats arriving after a dialog closes never reach the key preview.